The BitTorrent kit and download-proxy settings are read from the deployment by raw name strings, each call carrying its own default. They do not appear in the declared list of deployment keys, so they have no documented type, default or description. A typo in a name would silently fall back to the default. These settings should be declared like every other deployment key and read through those declarations.

Today KitSettingsFromDeployment calls get_string, get_int and get_bool with literal names like "BtListenPort" and "CaBundle". Its defaults are scattered. Some come from the bt::KitSettings member values. The four enable switches pass false directly. The proxy reader passes its own defaults of "" and 1080. None of these keys appear in declared_deployment_keys, so anything built from that list leaves them out. The typed get(key) overloads exist for text, integer and number, but not for booleans. That is why the Bt enable switches could not use them.

I'll add a bool key type, flag, with a get overload that forwards to get_bool, and a row() that writes "true"/"false". Then I'll declare the Bt and DownloadProxy keys with their fallbacks. The fallbacks need a look: the listen interface and port, max connections and disk-cache values must match the current KitSettings defaults, or behaviour shifts quietly. After that this function reads through Trel::keys, CaBundle included. Adding a named key for each setting is better than keeping the struct's defaults as the source, because then the declared list is the single truth. A test should confirm that the declared list has each new key with the right type and fallback. It should also confirm that flags written as true/false read back correctly.